The tests for `Vector2f::is_near` are spread over three cases that each check only part of the contract. The symmetry test only compares the two directions with each other, so a wrong answer given the same way both times still passes. The other cases check one direction only. I want one table-driven test that states the contract once. Each input should carry its expected answer and be checked both ways round. A wrong result or a lopsided one should then fail, with the failing input reported, and new cases should need only a single line.

Today there are three tests. `IsNearIsAnOpenSquare` checks `p.is_near(q, 5)` in one direction. It covers a point 4.99 off on both axes, which is near although it is about 7.06 away, and points exactly 5 off on one or both axes, which are not. `IsNearIsSymmetric` runs four pairs and asserts only that `a.is_near(b)` equals `b.is_near(a)`. It never says what the answer should be, so a bug that made every pair false, or every pair true, would pass it. `IsNearFailsForNonPositiveToleranceAndNaN` checks a zero tolerance, a negative tolerance, a NaN tolerance and a NaN in either coordinate, again from one side only. Taken together they describe the contract, but no single input is held to both the right value and symmetry.

I'll fold them into one test over a table of rows. Each row holds two points, a tolerance and the expected answer. The loop asserts the expected value for `a.is_near(b)` and for `b.is_near(a)`. That gives symmetry for free and makes every symmetric case also a value check. The pair 1e30 and -1e30 now has to be false, not merely consistent. The NaN cases are now tested with the NaN on either side of the call. I keep the 4.99 and exactly-5 rows, with short comments on the ones whose point is not obvious, such as the diagonal distance being about 7.06. The old symmetric pair of (10,10) and (15,10) is another exactly-5-on-one-axis case, which the (105,200) row already covers, so I don't carry it over. A table needs no new helper. A row type local to the test keeps it all together, and a short comment above the test states the rule in words.

There is one edge case to handle. With a loop, a plain `EXPECT_EQ` would not say which row failed, so I stream `b.x` and `b.y` into each assertion. NaN prints readably there, and the `b` coordinates are distinct enough across rows to identify them. Rows with the same `b`, such as the three at (1,1), differ only by tolerance. That is acceptable, because the tolerance cases are few and adjacent. The small literals are ints in braces, so they should convert to float without narrowing complaints, though a compiler check is worth doing.

What the test must pin down is this. The check is strict on each axis independently. It is false for a tolerance of zero, below zero or NaN. It is false when any coordinate is NaN. It is false when the subtraction is huge. Every one of these holds in both argument orders. No production code changes for this, and the tolerance-driven behaviour of `is_near` itself stays as it is.